When the probe answers the level command but the density command fails, the stored reading shows density and mass as 0, and the host cannot tell these from real zero measurements. These should be marked as missing, while the rest of the reading still stands. The calibration-failure and polling-not-started statuses should also read like every other status, with one shared text for each.

The probe's record keeps only Status and the seven floats. A poll where "L" succeeds but "M" fails leaves Density and Mass at 0, and the tank adapter cannot tell that apart from a measured zero. I am adding a DensityMeasured flag next to the record fields. The polling side sets it, and the adapter turns its absence into missing bits for density and mass. Density and mass only go missing in that case; they are not replaced by a failure status, because level and volume are still good. The two module statuses, 40 and 50, currently live in the adapter's header with their own texts and a separate FailureText path. I am moving them here beside the other status codes so that StatusText can serve them too. Its implementation probably needs entries for both codes.

I am also adding a private reported_ flag that records whether a result has been stored and told. It is probably there so the first stored result is always told, even if it is below the change thresholds. The tests' CountingAdapter should capture DensityMeasured with each signal. A test should check that a failed "M" after a good "L" reports density unmeasured, and that a full success reports it measured.